When a launcher start is being watched for its window, a toplevel that was already open before the start can be taken as the started program's window as soon as its title changes. A bystander window that was merely renamed then gets the styling, and the real program is misreported. Windows that existed before a start should never be claimed for it, even when their title changes later.

In cToplevelStyler::seeDone, a toplevel whose done event arrives while a watch is waiting either gets taken or becomes the watch's candidate. Only on the candidate path does it get marked known. If no start is being watched when a window first announces itself, that early-return branch never sets known. So when its title changes after a later start, the next done event treats it as new, and the watch loop can claim it. I plan to set known = true unconditionally at the end of that first-announcement branch, so any window's first announcement marks it, whoever is waiting. I will also update the field's comment to match. That is simpler than tracking a separate "seen before start" set, and it keeps the single known flag as the one gate.

The test should cover exactly that ordering. First it runs a trivial Shell so the styler is ready. Then it opens the X client with a second argument, which makes the window rename itself a second later, and waits until sway lists it. Only then does it start "sleep 30". The expectation is "no window appeared within 5 seconds" rather than a style report. For that the test client needs an optional rename-after-a-second argument.